Every command that works on a world folder registers its FOLDER argument and, where it applies, its --grid flag by hand, with the same help text repeated each time. Check, draw, show, export and edit all do it, and mirror takes only FOLDER. Because the wiring is copied, a new command can easily forget --grid, word it differently, or add it where it means nothing. I want one shared definition of what a folder command accepts, so that all of them behave alike. The command line that users type must stay exactly as it is.

Right now each add function repeats two calls per command: add_flag("--grid", x.grid, gridHelp) and add_option("FOLDER", x.folder, folderHelp). Check, draw, show, export and edit make both calls. Mirror makes only the FOLDER call, because MirrorOptions has no grid to set. The help strings are already shared constants, so the wording cannot drift. The pairing can, though, and so can the question of which commands get --grid. Nothing in the code says the pair belongs together.

I want one helper that takes the CLI::App* and the command's options struct and registers what a folder command takes. The obvious choices are a bool parameter saying whether to add --grid, or two helpers, one with grid and one without. Both make the caller restate something the options type already knows. A template over the options type with if constexpr (requires { options.grid; }) lets the struct decide. If the options have a grid member, the command gets --grid. If they don't, as with MirrorOptions, it gets only FOLDER. That also makes it impossible to offer --grid on a command whose options would ignore it. A shared base struct holding folder and grid was another option, but it means reshaping several option types, and mirror would still need a different base. The requires-expression needs C++20. The project probably builds with that already, but the build settings still need a look.

The order of registration matters a little. FOLDER is positional and stays the last thing each command registers, so parsing doesn't change. In export, though, --grid used to come before --skip-unplaced and will now come after it, inside the helper. The flags themselves are unchanged, but the export help lists them in a slightly different order. That seems acceptable, and the --skip-unplaced help still refers to --grid by name, which is correct. The compile-time check only looks at whether grid exists. If some options type had a grid member that is not a bool, add_flag would either fail to compile or bind oddly, so that is worth knowing, even though every grid today is probably a plain bool.

The change stays inside this file. The options structs keep their members, and each add function replaces its two calls with one call to the helper. The help text constants stay where they are, and the helper sits right after them. I'll add a short comment above it saying what every folder command takes.

A test should check that check, draw, show, export and edit each accept --grid and set their own grid field. It should check that mirror rejects --grid as an unknown option. It should check that every one of them still reads a trailing positional folder into its folder field, including when combined with its other flags, such as export's --skip-unplaced or mirror's --write.